The shell test suites each carry their own copy of the same fixture. Each copy defines the two message-box texts for a lost link and a failed connection. Each sets up a private LORIKWS_HOME and a sim directory, loads the bench scenario, starts the main window from arguments, and counts recorded message texts. The session tests and the general shell tests differ only in how they capture message boxes. When one copy changes, the others drift. We want one shared fixture so that every shell test starts the program the same way and checks the same message texts.

Right now the session test file defines its own `Session` fixture on `::testing::Test`. It holds a temporary home directory and a `ScopedEnv` that points LORIKWS_HOME at it. It also holds a `ScopedSimDir` and a `ModalMessageService boxes{150}`. It has a static `Bench()` that loads the "bench" scenario, a `Started(arg)` that builds `TForm_Main` from `StartOptions::FromArguments` and calls `DeferredStart()`, and a `Count(text)` over the box texts. The message strings kLinkLost and kConnectFailed sit in its anonymous namespace. The general shell test file has almost the same fixture, `Shell`. Its differences are that the start method is called `Start` and that it records messages through `platform::ScopedMessageRecorder` in a member called `messages`.

The only real variable between the two is the type of the message catcher. So I am moving the shared part into a class template in `tests/shell/shell_fixture.h`, `shelltest::ShellTest<Messages>`. The template supplies the home directory, the sim directory, `Bench()`, `Start()` and `Count()`, and owns a `messages` member of the given type. The two text constants move into the `shelltest` namespace so both files get them through using-declarations. A plain base class with a virtual message hook would also work. But both recorders are RAII objects whose lifetime must cover the test, and a template member keeps that simple and needs no common interface between them.

`Shell` becomes a plain alias of `ShellTest<platform::ScopedMessageRecorder>`. `Session` derives from `ShellTest<testsupport::ModalMessageService>` and keeps what is specific to it: `ExpectConsistent` and a new helper `Connected(vc)`. Nearly every session test opens with the same three steps: start the virtual calibrator on ttyLORIK0, start the window, and check that it connected. `Connected` does exactly that. Inside a helper I have to use EXPECT rather than ASSERT, because ASSERT cannot return a value out of a non-void function. Each test keeps its own `ASSERT_TRUE(w->IsConnected())`, so a failed start still stops the test. The tests that need no calibrator, or a scripted peer instead, call `Start()` directly.

Two details need care. The session tests use `boxes` everywhere, including `boxes.whileOpen` and `boxes.Clear()`. To avoid renaming across the file, I keep `boxes` as a reference member bound to the inherited `messages`. That is fine because the base is constructed first. The old fixture built the service with a 150 ms argument, `boxes{150}`. The shared template has to construct `messages` in a way that keeps that timing for `ModalMessageService`. I probably need to check how the header default-constructs it, and whether `ModalMessageService`'s default matches 150. Otherwise the tests that rely on the box closing on its own would change behaviour.

The tools test file has the same kind of duplication in its process-launch code. It gets `StartProgram` and `WaitForRemote` helpers in the same spirit. One thing to watch there: the message-box test used to set QT_LOGGING_RULES for lorik.messages. The shared `StartProgram` does not set it, so I need to check whether that test still relies on that logging.

This is a pure refactor, so the tests themselves are the check. Every existing `Session` and `Shell` test should pass unchanged. That includes the counts of kLinkLost and kConnectFailed in the handshake table, the single announcement of a loss, and the cases where termination happens while a box is open. Both files must build against the one header. Nothing else needs a new test.